Folders beyond an account's IDLE connections are only looked at every `pollMinutes`, by examining each one in full. Their unread counts do not reliably add into the account's total. A message read elsewhere in such a folder is only noticed late, so its dialog lingers. The poll wait cannot be shortened, which makes this hard to exercise. There is also no check that a service killed right after keeping a copy reports that mail from the copy on restart, instead of fetching and keeping it twice. Both behaviours should work and be covered by tests.

Today a worker that is not idling waits `pollMinutes * 60 * 1000` between looks, and `check` examines every folder it serves each time. A `pollMinutes` of zero would make that a zero wait, so I floor it at one minute. I also add a test-only interval, passed from the watch into the worker's start, so the wait can be half a second. The worker uses that interval when it is set and the account's minutes otherwise.

For polled folders I want a cheap STATUS first. A folder counts as polled unless the worker idles on a single folder, and only folders already looked at since the thread began are eligible. If the UIDVALIDITY matches and UIDNEXT is exactly one past the known `lastUid`, nothing new arrived. The worker then reports the unseen count and skips the EXAMINE, and the account's unread count stays the sum over its folders. STATUS cannot be trusted on its own in two cases. If the folder has open dialogs, it has to be examined so that a message read elsewhere is seen and its dialog closes. The same holds for a pending rewind. Another catch is that STATUS on the currently selected folder answers from the session's stale view. So the session issues a NOOP first when the folder asked is the selected one.

There is a second gap. When `announce` keeps fewer copies than messages, the window thread's state stays behind, but the worker's own state has already moved past those UIDs. They would never be fetched again. I add a rewind request that the worker applies under its mutex before examining, lowering `lastUid` to the kept point. I clamp with `qMin` so a rewind never pushes the state forward. A pending rewind also forces the full look rather than the STATUS shortcut.

In the test file I need the journal helpers for the journal's path and line format, and `sys/stat.h` to read the copy's device and inode the way the journal records them. The first test simulates a kill after keeping a copy. It watches once to learn the state with `lastUid` 1, stops, and saves a second message on the server. It then writes a copy named `message_1.` plus the extension, and a journal line for UID 2 with that copy's device and inode. On restart the summary must start with "1 new message in Work/INBOX from Ann Lee" and no dialog may open. The folder must hold only that one file, and `lastUid` must reach 2. A further restart after closing everything must give no summary, and the kept count must stay 1.

The second test creates a "Lists" folder holding one old message and sets up an account with INBOX and Lists but only one IDLE connection, so Lists is polled. It waits for the unread count to reach 2. It saves new mail to Lists and expects its dialog, and the count to reach 3. The test also checks that the message is not marked `\Seen` on the server merely by being fetched. Then it marks the message seen on the server and expects the dialog to close and the count to drop back to 2. That last step is the one that needs the watched-folder exception in the STATUS shortcut.

I expect the `QTRY` waits to cover the poll interval comfortably within `kWaitMs`. The fixed half-second wait in the kill test is only there to give a duplicate summary a chance to appear if one were coming.